When the data hold fewer distinct profiles than individuals, the K whose clusters reproduce them exactly has a within sum of squares of 0. Its BIC is undefined, so that K is never chosen and a worse K wins instead. The K that groups the individuals exactly should be chosen, with a warning saying why.

Today find_clusters walks out.solutions and skips every solution whose bic is NaN. It only counts these in undefined and adds a warning, so the choice falls on the lowest finite BIC among the other K. But WSS(K) = 0 means BIC tends to minus infinity, the lowest there can be. The smallest such K is the right answer. K equal to the number of individuals is the trivial case, every individual alone, and it must still never be chosen. So I record the first NaN-BIC k that is below individuals. I assume solutions are in increasing K, which I should confirm. That k then overrides out.chosen after the loop, and a second warning explains it. This is simpler than inventing a sentinel BIC. Since lowest_bic is taken from chosen, it follows automatically. The header comment about NaN BIC also needs updating.

The test uses six individuals in one dimension, three at 0 and three at 5, and runs both kKMeans and kWard with max_clusters 4. It pins chosen at 2, the cluster labels {0,0,0,1,1,1}, and the exact text of the last warning.